The CLI has its own helpers for turning an engine minute into "2026-12-08" and "14:05", and the calendar code carries near-duplicates of them. Date and time text should have a single shared source, so every caller formats it the same way.

Right now the cli dates file defines IsoDate and ClockTime. Each one calls MinuteToDate and then snprintf. They format with %04u and %02u and write into 16- and 8-byte buffers. The calendar code has its own DateText and ClockTimeText, which do the same thing with %d and larger buffers. Two copies can drift apart. I want one home for this formatting in the engine, a date_texts header, that the CLI and the calendar writer both use. I am not keeping the CLI functions as thin wrappers, because that would just move the duplication.

So I'm deleting both definitions here, along with the cstdio include that only they needed. The header now includes the engine header instead of declaring them itself, which keeps existing qw::cli callers compiling. I still need to confirm that name lookup resolves from qw::cli to the engine's namespace, probably qw. The calendar's Description and progress status switch to the shared names. A test should pin the exact output: zero-padded "YYYY-MM-DD" and "HH:MM", including single-digit months and minutes.